A UIView::animate completion that captures its own view, such as a view fading itself out and then removing itself, keeps that view alive for good. This happens whether the animation runs to its end or its run loop drops the pending work unrun. The view should be freed in both cases, so animating no longer leaks views.

Today AnimationGroup keeps a strong shared_ptr to its Timer, and each PropertyAnimation keeps a strong shared_ptr to its AnimationGroup. The animation sits on the view's layer, so a completion that captures the view closes a loop: view, layer, animation, group, completion, view. When the animation finishes, the group's done flag and finish may clear parts of this, but that still needs checking. If the run loop drops the timer's work unrun, for example when the loop ends or a test's virtual time is over, nothing ever breaks the cycle.

I'll make both links weak. The timer's scheduled tick is then the only owner of the group, and the group just observes its timer. Once the tick runs or is dropped, the group goes away, its completion goes with it, and so does the captured view. The code that reads PropertyAnimation::group and AnimationGroup::timer, including finish and cutShort, has to lock these pointers and handle them having expired. The test should check both cases. Midway through the animation the view must still be alive. Run to its end, the completion fires once. Dropped, the completion never fires. In both cases the view ends up freed.